The start-up tests each spell out the same expected window texts on their own: "Cargando...", the working caption "Base de datos de Tolvex 30", and the message-box style numbers. If one of those texts changes, several test files have to be edited by hand and can drift apart. The fixture helpers are also tied to Qt strings. Expected texts should be defined once and shared by every test, and the fixture helpers should be usable from plain C++.

Right now this file compares captions against inline literals. The re-entry test counts QStringLiteral("Cargando...") in f.captions. The closing test checks that the caption is not QStringLiteral("Base de datos de Tolvex 30"). Sibling test files keep their own WorkingCaption constant in an anonymous namespace and hard-code message styles 48 and 18. That is the duplication I want gone. I'll point every file at one support header, expected_texts.h, with expected::LoadingCaption, expected::WorkingCaption, expected::WarningBoxStyle and expected::ErrorBoxStyle. In the closing test, EXPECT_NE against the shared WorkingCaption keeps the same meaning as before: the window never reached its working state.

The fixture helpers are moving to std::string paths. So the big-catalogue skip here changes from a QString path checked with isEmpty() to fixtures::path("big-32768.mdb").empty(). The skip message now comes from fixtures::missingFixture, so every fixture-gated test reports a missing file the same way. WindowFixture still takes a QStringLiteral, so that call stays as it is. I also need to include support/fixtures.h directly, because this file uses fixtures:: and that header may not come in through window_fixture.h any more.

Only the spelling of the expectations changes; the test semantics stay the same. The tests should still pin down three things. The loading caption appears exactly once during re-entry. A close during either load leaves Cargado false and the caption off the working text. The big catalogue test skips cleanly when its file is absent.